Every log call made through the logging macros costs more than it should. The message text is copied into a pooled string buffer, and the record that carries it is built separately. The file and function names are plain C strings, so their lengths are measured again at run time on every call, even though they are literals. Logging sits on hot paths, so I want each macro call to copy its message text exactly once, straight into the record, and to pass the file and function names with lengths known at compile time. What a logger receives must not change: the same text, file, function and line.

Right now the macro entry points, `logText` and `logFormat`, receive `file` and `function` as `const char*`. `logText` takes a reused buffer from `QLLogMessage::takeMessageBuffer`, assigns the text into it and moves it into `submitFromMacro`. `logFormat` first formats into a stack `fmt::memory_buffer` and then copies that into a taken buffer in the same way. `submitFromMacro` calls the full `QLLogMessage::make` with `QLLogLevel::all`, a zero, the borrowed file and function, the line, an empty `std::any` and `kFunctionsOptions`. So the record owns a separate `std::string`, and `QLLogText::borrowed` has to find the length of a bare pointer each time.

I want the record to copy the message bytes once, into its own block. Then the entry points can simply pass `std::string_view` all the way down, and no buffer needs to be taken or moved. For the names, a small template in the header can take a `const char (&)[N]` and produce a view of length N−1, which the macro can apply to `__FILE__` and `__func__`. That is why the entry points and the non-string and format-string template overloads of `logText` all switch to `std::string_view`. I prefer this to keeping the pooled string path: pooling only spares the allocation, and it still leaves two pieces and two copies in the `logFormat` case.

There are some edge cases. The formatted view points into a stack buffer, and the record may be delivered asynchronously, so `make` must copy the text before it returns. The views passed for the names carry their length without the null terminator, so `QLLogText::borrowed` must honour the given length. I also still need to check that the new `make` overload fills in the same level, zero, empty payload and `kFunctionsOptions` that the old call passed, and that the record blocks it uses are recycled by size class. Tests should cover asynchronous logging of formatted text, so the text is checked after the stack buffer is gone, and exact file and function text. They should also cover an empty message, long messages, and a single record queued several times and delivered in order before it is released.